The refusal test for a player name with an accent pins the whole error message, including the closing advice about allowed characters, and its string is split oddly mid-phrase. Other rows, such as the underscore case, check only the part naming the offending character. The accented row should check the same way, so wording changes to the advice do not break it.

In the RefusedSavesWriteNothing table, the "player name with an accent" row sets nameTexts[1] to "Jos\xC3\xA9". It expects the full sentence, from "Player row 2" through to "space, full stop or apostrophe.", and that string is broken across "a " and "to z" fragments. The "player name with _" row expects only the leading part that ends at the quoted character. That suggests the check probably matches on a prefix or substring, though I still need to confirm how the expected text is compared. I am keeping the row but cutting its expectation to match the underscore row's style.

What the row must still pin down is that the rejected character is reported as the whole two-byte sequence "\xC3\xA9" inside the quotes, and not a single stray byte. It must also name row 2, since the index is 1. The "9" row keeps its full message, so the advice wording is still covered there.